Several source files are not laid out the way the project's code formatter lays them out. Enums sit on one line, nested conditional expressions run long, some continuation lines break differently, and include blocks are in no particular order. So every time someone runs the formatter, unrelated lines change and reviews get cluttered. I want the sources to match the formatter's output exactly, so that running it again changes nothing and any formatting check passes. Behaviour must stay exactly as it is; this is purely about layout.

In this file the code still carries hand-chosen layout the formatter would rewrite. The `Break` enum is declared on a single line. Two nested ternaries sit on one long line each: the bracket-depth update in `PositionsOf` and the break-cost accumulation into `inside` in `AlignedEnds`. The `misfit` initializer in the alignment loop breaks right after the `=`. None of these affect what the code computes. They only mean that the next formatter run produces a noisy change wherever someone happens to touch the file.

I could protect these spots with formatter-off comments, or tune the style settings until the current layout survives. I'd rather accept what the formatter emits, even where it looks a little odd. Putting the final `: depth` or `: 0` arm of a chained ternary on its own line, aligned under the inner `?`, is not how I'd write it by hand. But fighting the tool region by region costs more than it saves, and a codebase that exactly matches formatter output is the only state that stays stable.

The same pass has to go over the other sources, or the goal isn't met. Elsewhere that means expanding the local `Step` enum, breaking the chained ternaries in `ToneCode` and the phrase and row counts, and sorting the include block alphabetically. It also means joining a `clauseEnd` initializer that now fits on one line and re-indenting a chained `.arg` call. Reordering includes is the one spot where layout could matter. I should confirm that those headers don't depend on being included in a particular order, and the build will tell me. Nothing here should alter behaviour, so the existing tests ought to pass untouched. What I most want pinned down is that running the formatter over the tree afterwards yields no changes.